The object store can only hand out a class's objects through the generic `all<T>()`, so callers such as the document sorter spell out class templates everywhere. Users want one named snapshot per class, for example `projects()`, `nativeTargets()`, `buildFiles()` and `sourcesBuildPhases()`. Each should return exactly that class's objects and should be usable without the core header pulling in the class definitions. Separately, filing an object in a class's dictionary currently allocates memory of its own for every object. Large project files pay that cost on every load, and it should go away.

Today each class's dictionary in `PBXObjects` is a `std::unordered_map<Key, ObjectPtr, Hash, Equal>`. `Key` wraps the stored object's own `ReferencePtr`, and the transparent hash and equality compare by the reference's identifier text, so a lookup by `string_view` needs no temporary key. That part is good: no string gets copied. But every insert still makes a node allocation, and every probe has to walk through the reference to rehash or compare. `all<T>()` walks the map under `lock_`, casts each entry, and is the only way to get a typed snapshot. That is why `sortDocument` writes `objects.all<PBXCopyFilesBuildPhase>()` and so on.

For the storage I'll replace the map with a small `Dictionary` class: a flat vector of slots using open addressing and linear probing, kept at most half full. Each slot holds the object and the cached hash of its identifier. The object's own reference stays the key, as it is now, so filing copies nothing and allocates nothing except when the table grows. Caching the hash lets growth reinsert without touching references, and lets probing skip most string compares. The store's own comment on its keys already says, citing `PBXObjectReference::fix`, that a re-keyed reference is always taken out and put back, so a stored hash cannot go stale. I'll restate that next to the class. An empty slot is simply a null `object`, with no tombstone marker. That means `take` has to repair the probe chain itself, probably by shifting later entries of the cluster backward, or later `find`s will stop early at the hole. `put` replaces an object already filed under the same identifier, to match the map's old assignment behaviour. `reserve` must size the table so that the half-full bound still holds after the given count. `forEach` iterates slots in table order. The map gave no order either, so callers lose no guarantee, but any caller that depends on order should still sort. The copy and move operations stay defaulted so that `copy(kind)` keeps working. I'll declare the destructor and define it in the source file.

For the named snapshots, the difficulty is that this is a core header, and the concrete classes (`PBXProject`, `PBXNativeTarget` and the rest) live in layers above it. A plain member returning `std::vector<std::shared_ptr<PBXProject>>` would need `static_pointer_cast` against a complete type inside the header. So each accessor is a template whose parameter defaults to its class. The body is instantiated only when a caller uses it, and a caller that names the result's class has already included its definition. A `static_assert` on `T::kKinds.first` stops someone from passing a different class explicitly. I'll generate the twenty-four accessors with one local macro and undefine it afterwards. The class names also need forward declarations. I'll expand the `LOOMFILE_OBJECT_CLASSES` X-macro for that, and I need to confirm it is reachable from this header's includes.

Dropping `<unordered_map>` from the includes is fine only if nothing else in this header uses it. I'll check before removing it.

Elsewhere, `sortDocument` should switch to `copyFilesBuildPhases()`, `frameworksBuildPhases()` and the other phase snapshots. Other callers of `all<T>()` can migrate gradually, because `all` itself stays.

For tests, a corpus test should load each real project and check every named snapshot: its size should equal `count(T::kKinds.first)`, and every object in it should report that kind. That pins the accessor-to-class mapping, where a copy-paste slip is easy. I'd also like direct coverage of the table. It should handle colliding identifiers, take an object from the middle of a cluster and then still find the entries after it, replace an object on repeat put, and keep every object reachable across growth.